Several source files keep their own private copies of small helpers: lowercasing, trimming, converting a local date-time to Unix seconds, and reading a steady clock. The encoder has its own local date-time-to-Unix converter, which does the zone offset differently from the shared date-time code, so the two can disagree. I want one shared implementation of each helper used everywhere. The encoder's "timestamp" option must keep treating a timestamp of 0 as "now".

This file defines its own LowerCase in its anonymous namespace, used by SameText, and its own LocalDateTimeToUnix. That converter takes a day count from 1899-12-30 and returns the current time for 0. Otherwise it treats the wall-clock seconds as a guess, runs localtime_r on the guess and subtracts that tm_gmtoff. The general date-time helpers elsewhere do the same job with gmtime_r on the wall time, tm_isdst set to -1, and mktime. The two can give different answers near a daylight-saving change, because the offset here comes from a guess that is off by the offset itself. Other files also carry their own Trim, LowerCase and steady-clock helpers.

I'll move the text helpers into TextFormat, the date-time routines into a LocalTime header and the steady clock into SteadyClock, and then drop the private copies. Here that means including base/LocalTime.h and base/TextFormat.h and deleting both local functions. The shared LocalDateTimeToUnix probably keeps the mktime-based behaviour and has no "0 means now" rule, and I don't want to add that rule to a general conversion. So ApplyOutputRecord handles it at the call: it uses std::time(nullptr) when O.Info.TimeStamp is 0 and converts otherwise. Negative values are still skipped by the existing >= 0 check.

Callers elsewhere also change: NowMicroseconds becomes SteadyMicroseconds, and the log-level parser uses LowerCase. The test sources that use the date-time routines need the new include. A test should check that a known local date-time gives the expected "timestamp" value, that 0 gives roughly the current time, and that a value next to a daylight-saving change converts correctly.